When two device profile pages of the same device kind sit in one window, their function tabs act as a single radio group. Selecting a tab on one page deselects the matching tab on the other. Each page's function tabs should form their own group regardless of device kind, so that pages never affect each other's selection.

Today `SetDeviceKind` looks up each function tab by name, for codes 1 through `pages::kFunctionTabCount`. It assigns each one the group "profile_function_tab_" plus the kind number. The comment already states the intent: one selector per page. But option groups in DuiLib span the whole window, through the manager, not just the control's subtree. Two `CDeviceProfileUI` instances with the same `kind` therefore end up sharing one group name, and checking a tab in one unchecks its counterpart in the other. The kind is simply the wrong key, because it is not unique per page.

The key needs to be something unique to each instance. The object's own address, cast through `std::uintptr_t` (which needs `<cstdint>`), is unique for as long as the page lives, and it stays stable when the kind changes later. A member counter would also work but adds state for no benefit. I'll extend the comment to explain the window-wide scope. A test should put two same-kind profile pages in one window, select a tab on each, and check that both stay selected.